Every held key press first waits for the game to draw a few frames, just in case a key was let go moments before. That slows every test, on a slow machine most of all. The wait only matters when presses repeat back to back. Hold-key calls should pay only for the press itself, while repeated presses still each count as fresh.

Right now `HoldKeys` waits `FRAMES_A_KEY_TAKES` frames before `KeyDown` so that the game has read the previous release, then waits the same number again after the press. Only after both does it sleep until the duration is up and let go. It returns false if either wait fails, unless `window` is 0. The first wait guards against one case only: a press that follows a release so closely that the game never sees the key go up. Most callers never hit that case, yet all of them pay for it. I'll drop the pre-press wait and keep one read wait after `KeyDown`. The window-0 time-only path is unchanged, the result becomes `KeyUp(keys) && bRead`, and I'll update the header comment to match.

The guard still belongs where presses actually repeat, so the fixture's repeat loop waits `FRAMES_A_KEY_TAKES` frames after each `Hold`. `PressUntil` stops doing its own pre-press wait. The `Keys` helper probably no longer needs its per-key frame count either, and I still need to check whether the settle times should come down with these changes. A test should check that several presses in a row each register, even when frames are slow.